Running the generator with --help or --version on a machine with no display fails or complains, for example over SSH or under help2man. These two answers only print text, so they should work with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. They should exit with code 0, print the usage or the "cofferon-generator 0.1.0" version line, and write nothing to standard error.

The existing tests check the text of a command-line request in-process, including that a failing argument points to --help. They never run the real program in a bare environment. So nothing would catch the program needing a display before it can answer --help or --version. The probable cause is that a GUI application object, or something that loads the platform plugin, is created before the arguments are looked at. With no display, that either aborts or prints a warning to stderr. The fix in the program itself probably means answering these two arguments before any GUI setup, and it still needs a look.

For the test, I start the built binary, named by COFFERON_GENERATOR_PROGRAM, through QProcess. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing the last one matters, because a test harness may set offscreen, which would hide the problem. For each argument the test pins a normal exit with code 0, output containing "[FILE]" for help and the exact version line, and stderr that is completely empty, since even a plugin warning would spoil help2man's output. A 20-second wait for the process to finish guards against hangs. Showing stderr in the failure message makes breakage easy to diagnose. This needs the QProcess include and the build to define the program path.